Several editor window tests simulate pressing Delete by setting the global key flag, running some frames, and clearing the flag again. The same three-step sequence is copied in the object window tests and the track building tests, and every copy has to remember to release the key. It would be easier to read and harder to get wrong if holding Delete for a given number of frames were one step that always releases the key afterwards. Separately, a few single-line `if` statements that guard an expectation should be braced, so the compiler does not warn about them.

Today each Delete-key test does the same thing inline: it sets `keyDelete` to 1, calls `Frames(2)` or `Frame()`, then sets `keyDelete` back to 0. In `DeleteKeyWhilePlacingDeletesTheSelectionAndPlacesNothing` this happens three times, twice for two frames and once for a single frame. `WinTracksTest` has the same pattern for two frames. The only real difference between the copies is the frame count. Because release is a separate line, a new test could easily leave the key held and change what later frames do. I want one helper that takes the frame count, presses the key, runs that many frames and releases it. The single-frame case becomes a count of one rather than a separate path. Since both `ObjectWindowTest` and `WinTracksTest` call it, the helper has to live somewhere both fixtures share. I still need to check where the common test support is and whether it already has similar helpers for other keys.

The colour triangle test has two lines of the form `if (state == 149) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else-style construct. An unbraced `if` around one of them probably draws a dangling-else or ambiguity warning on some compilers. Adding braces keeps the condition and what it checks exactly as before. It also removes the warning without restructuring the loop over states.

These edits must not change behaviour. The expectations after each Delete press stay the same: track counts, the empty train list, the editor states 113 and 153 in this file and 154 in the tracks test, and `dragMode` 0 with icon 621 after the terrain case. All of them should still pass unchanged. They show that the helper presses the key for the same number of frames the inline code did and leaves it released afterwards.